Importing an EQ filter file while the outputs are in automatic mode should not be allowed. In that mode the outputs ignore input, so an import silently accomplishes nothing. The import should be refused with a single message to the user, and no values should be written.

Today importFilters probably goes ahead regardless of the output mode. It may ask its confirmation question and then write filter values that automatic mode ignores, which leaves the user confused about why nothing changed. The fix is to check the mode at the start of the import. If automatic mode is on, the import shows one explanatory message and returns false. It does not ask a question and does not write. I prefer refusing up front over asking and then dropping the values, because a Yes/No prompt implies the import would take effect. Where the mode flag lives, and whether the import action should also be disabled in the UI, still needs a look.

The test extends the existing "nothing changes" case. It switches to the Main tab, clicks AutoModeBtn, and drains. It then checks that importFilters returns false, that exactly one message is shown, that no value writes happen after the mark, and that askedQuestions stays at the one answered No earlier in the test.